When the CLI demuxes a playlist and a subtitle stream is selected, the output file name labels the subtitle with the wrong bit depth ("2bitRLE"), while the stream is actually "8bitRLE". Demuxed subtitle file names should carry the correct encoding label, so users and scripts see what they actually got.

Today the end-to-end test expects the French subtitle stream s01 from the FEATURE_1_FEATURE_2 playlist to come out as a file whose name includes "2bitRLE". The audio stream's name, built from the same title prefix, stream index and language, looks right, so probably only the codec label for this subtitle type is wrong. That label most likely comes from a mapping of subtitle coding types to descriptive names somewhere in the demux or naming code, which still needs a look. Relabelling by hand in the test alone would just lock in the bug, so the fix belongs in that mapping, and the expectation follows it.

The test should pin the full name "FEATURE_1_FEATURE_2.8bitRLE.stream.01.French.sup" and keep the existing file count check, so that no stray file with the old label appears. I should also check whether listing or selection output prints the same label. If it does, it should change too, and other tests that mention "2bitRLE" need updating.